GridTable keeps its column captions as row 0. Every caller therefore has to offset row indices by one and pass the column before the row, which is easy to get backwards. I want data rows to start at 0, captions to sit apart from the rows, and access to take row first, then column. Existing callers and tests should move to that form.

Today GridTable::cell takes (column, row) and counts the header as row 0. This file's columnTexts helper reads cell(column, row + 1) to skip the captions. The drill-down test checks cell(1, 3) on HG_Stats for the direction that has no calls. The other suites add the same +1 and -1 corrections, and rowCount includes the header, so an empty result reports 2 rows. That off-by-one, together with the swapped argument order, is the cause. Once the table stores captions on their own and exposes text(row, column) with zero-based data rows, the header offset goes away.

Here the helper becomes text(row, column) with no offset, and the HG_Stats check becomes text(2, 1), which is the same cell counted from the first data row. The doubleClick row index of 2 already matches that, so I leave it. I keep the test's meaning intact: the cell still holds "0" and the calls view stays hidden. Other callers should probably get the same conversion, and each mapping needs a check because every row index shifts by one.